The main window can only draw the plain year or month sheet described by its own fields. Users also want other calendar views, such as a school year, a wall calendar or a quarterly calendar. These should be chosen from the window's menu and remembered between sessions. The window should also show plainly which view is in effect whenever it is not the usual sheet, so a drawing never comes out in an unexpected layout.

The control-building code places every widget at a fixed rectangle on the client and builds one menu. That menu has folder choice, holidays, print and exit. I need a new menu command that opens the view-choosing dialog, and I want it to sit next to "Ввод праздников" before "Печать…". I also need a label that names the chosen view. The form fills the label from the summary of the view and hides it when that summary is empty. So the label starts hidden and is only shown when the view differs from the described sheet.

The label goes at y 52, 730 wide and 24 high. That is a band above the existing controls, so nothing already placed has to move. Moving the band's widgets would have meant changing every rectangle after them, which I want to avoid. Both new pointers have to be declared in the controls struct, and the form must connect the action. A check worth adding is that the label is hidden on startup when the default view is loaded, and visible with text after a non-default view is accepted.